In the spread grid, a figure in a total or subtotal row (a row with "[합 계]" or "[소 계]") that is wider than its column shows as "###", on screen and on paper. Totals are the figures people most need to read. They should appear whole, in a smaller font where needed, whichever column holds the label and however the row was made.

Today SpreadModel::data answers cell type and merge state, but nothing says whether a row is a total row. Because of that, the delegate and the printer fit every figure the same way and cut an overlong total to "###". I want the model to be the one place that decides, through a new per-row role, GridCellRole::TotalRow, answered by isTotalRow(row). That way the screen and the paper agree. Scanning the row's cells for the exact labels each time costs a little. In exchange it catches rows built by SetBlock, by an append routine, or by hand, and it drops the flag as soon as the label is cleared. A stored flag would go stale in those cases.

The match must be exact: "[합계]", "합 계" or "[소 계] 메모" do not count. I skip cells where isWhole() holds, and probably they are not text-bearing. Rows outside 1..maxRows() are false. The label constants move to GridCellRoles.h so the model can use them. A test should check that every column of a total row carries the flag, and that labels in either column count.